Scanning headers opens every .xls file and reads it whole, then throws the book away, so a run that later merges those files reads each .xls a second time. A run should be able to reuse books already read during the scan, as far as its memory allows.

Today ScanHeaders walks the file list and calls ScanFile for each path. For an .xls the book is read whole just to get its header and sheets, and it is freed when ScanFile returns. The run then opens the same file again, which wastes time on large books. I want the scan to hand each whole-read book to the caller together with the file's index. The caller then decides whether to take it, probably by moving the unique_ptr out, because only the run knows its memory budget. A book that is not taken is freed as before, so nothing changes for callers that leave the new option unset. I pass the book only after file.known is set, inside the try block, so a book whose header failed is never offered.

ScanFile therefore needs the index. ScanHeaders can pass headers.size() before each push_back. A test should record which indices are offered, which should be only the .xls ones. It should also check that an offered book can be reread from its first row after SelectSheet(0).